The UI services the window relies on take bare source strings: "CueLst" or "Network" for refreshing the cue catalogue, "QLab" for a bar jump. Each caller has to pass the right literal. A typo or mix-up turns into a silent wrong behaviour. The wanted outcome is one distinct, argument-free operation for each thing the window can do. The window also needs to know the application's version.

Today UiServices carries getValidGroupCues(source) and jumpToBar(source). UiBridge::openCueList passes "CueLst", resendCues passes "Network", and go passes "QLab". Those strings only have meaning on the application side, where they choose a catalogue source or request source. Nothing stops a caller from passing anything else. The distinction matters: refreshing for the cue list window should send nothing to remote clients, while "Resend Cues" should broadcast. I'm splitting the catalogue call into refreshCatalogue and resendCatalogue, and making jumpToBar take no arguments. The wiring in SharedObjects then maps each one to CatalogueSource::cueList, CatalogueSource::network, or RequestSource::qlab. A single call with an enum parameter would also work, but the window never needs to pick the source at runtime, so separate operations are simpler. I'm also adding a version string filled from carvoVersion.

The test Recorder in this file has to follow the new shape. I'll keep its recorded call strings the same, "getValidGroupCues CueLst", "getValidGroupCues Network" and "jumpToBar QLab <bar>", so the existing expectations keep checking that each button maps to the intended operation. I'll set a fixed version of "1.8.3" for any tests that display it.